Meter labels on the signal bar chart, both the turned labels along the top and the hover tooltip, should show exactly the same text as the same cell in the grid and the other windows. Bytes that are not valid UTF-8 must not be garbled or mismatched.

Today BarChart turns each bar's std::string label into a QString with QString::fromStdString, both in paintEvent for the rotated label and in event() for the tooltip text. That reads the bytes as UTF-8. If a cell holds bytes that are not valid UTF-8, the chart probably shows something different from the rest of the UI. The other windows are moving to one shared pair of conversions, cellText for display and cellBytes back to std::string. highlightMeter in the signal chart will pass the id through cellBytes before setHighlight compares it with the labels. So the chart has to display its labels through the matching cellText, or what the user sees and what matching compares could drift apart.

I could write an ad-hoc fromLatin1 or fromUtf8 at each call site. A single helper keeps every window on the same mapping, and that is the point of the change. A test should check that a label containing high or invalid bytes survives cellBytes(cellText(label)) unchanged, and that it appears identically in the chart tooltip and the grid.